Every kept picture is stored with an alpha channel, so putting it on screen is a per-pixel blend even when the drawing covers its whole part with opaque colour, as the battle page's floor does on frequent repaints. Such a drawing should be copied plainly, looking identical.

Today KeptPicture::paint redraws when the picture is stale or the part, size or pixel ratio changes. It fills the new pixmap with Qt::transparent before drawing, so the kept pixmap always carries alpha, and every repaint blends it onto the widget. For the battle page's floor, which covers the page whole, that blend is wasted work on every small update. I mean to let the owner declare the drawing opaque. The picture is then filled with opaque black instead of transparent, so Qt can probably keep it without alpha and copy rows plainly. Flipping the setting has to mark the picture stale, because the kept pixels were filled differently. Setting the same value again must not force a redraw. BattleView then marks its _floor opaque.

The test in BandView should pin down several things. Declaring the picture opaque draws it again, so the count goes to 2. The result equals the blended image, with red at (50, 110) and a zero-alpha pixel at (50, 10). A further paint reuses the picture, so the count stays 2. Switching back to non-opaque redraws it, so the count reaches 3, and the result again matches the blended image.